Importing a model first wipes every file in the import folder and all of its sub-folders. It does this even when the file dialog is cancelled, so a user's own files kept there are lost. Only the model and G-code files the program itself wrote should be cleared. Separately, the X3G save dialog suggests a name without ".x3g". Because of that, its overwrite prompt never sees the file that will really be replaced.

Today EmptyFolderKeepingSubfolders walks the folder recursively and deletes every file it finds, links included, keeping only the directories. OnImportModel calls it before the STL dialog even opens, so cancelling still empties the folder. I will narrow the helper and rename it EmptyWorkingFolder. It will use a plain directory_iterator, so nothing below the top level is touched. It will remove only entries whose extension is ".stl" or ".gcode" and that are regular files and not symlinks. That keeps "notes.txt", nested files, links, and whatever links point to. A missing folder still deletes nothing. The import handler should ask for the files first and return when the list is empty. This probably needs new AskStlFiles/LoadSTLFiles entry points.

For export, ExportDialogStartForModel should suggest "part.x3g" so wxFD_OVERWRITE_PROMPT checks the real name. I will pull the extension fix out of DefaultSaveX3g into WithX3gExtension. It appends ".x3g" only when the file name has no dot at all, so a dot in a folder name like "/out.d/print" doesn't count. It also leaves an empty name alone. When the appended name already exists, the dialog never saw it, so I ask about replacing it. Tests should pin these cases down, plus a directory symlink named "folder.stl".